The window command handler decides per command, in scattered places, whether the window's rules allow it. Only some commands are checked, which makes it easy to get the rules wrong. I want one consistent up-front decision: a command the rules do not permit returns false and does nothing.

Today `RunWindowCommand` reads the command from the packet and switches on it. Inside the switch only three cases return early based on `rules`; the move-or-size case also passes `rules` on to `StartMoveOrSize`. `CMD_PLACE_WINDOW` bails when `rules.placement` is null, `CMD_FLASH_WINDOW` bails when `rules.flashes` is false, and `CMD_CALL_JSVER` bails when `rules.callsJSVer` is false. The other cases, such as minimize, move or size, and opening the system browser, run with no rule check in this function. The permission logic is therefore split across cases and is easy to miss when a command is added. I'll pull it into a single predicate over `rules` and the command, call it once before the switch, and return false when it says no. That removes the per-case early returns.

The predicate has to mirror the old checks exactly. In particular, `CMD_PLACE_WINDOW` still dereferences `rules.placement`, so the predicate must reject that command whenever `placement` is null, or this becomes a null dereference. For commands that had no check before, the predicate's answer decides whether their behaviour changes. I need to confirm that this is intended. I also need to check how it treats unknown commands relative to the `default` branch.

Tests should pin down several things. Each gated command returns false and has no side effect when its rule is off. Placement with a null `placement` returns false. Allowed commands still act and return true.